The login form's introduction text box is not sized to its text. It may cut off some of its lines, or it may leave empty space that pushes the dimension, username and password fields away from it. It should show every line and be no taller than those lines need, so the fields sit right below the text.

Memo1 in TLoginForm is a QPlainTextEdit holding a few hard-coded lines of instructions. Its height is probably left to the layout's default for a plain text edit, which has nothing to do with how many lines it holds. That is why the text can be clipped or followed by slack. I'll set a fixed height after the text is filled in. The height is the document's blockCount times the font's lineSpacing, plus the document margin on both sides, the frame width on both sides, and a small pad. I prefer this over a scroll bar or a size policy: the text is fixed, and a fixed height keeps the text box from growing or shrinking when the window is resized.

The test should show the form and assert there are 5 blocks, so a change to the text gets noticed. It should then check two things: the viewport is at least 5 line spacings tall, and the whole widget is no more than three extra line spacings beyond that. This allows for frame and margin differences between platforms while still catching a box that is far too tall.